The scan loop cannot tell when a reply really arrived. The serial line is only read on the tick, so any reply time the loop measures is rounded up to the tick. That makes the automatic scan rate and the refresh cycle shown in the status bar inaccurate. The serial service should record, on a steady clock, when received bytes were last handed to the program, for both the built-in port and opened devices.

Today CSerialService exposes COM_Receive and bytesWaiting, and the engine only polls COM_Receive and whether the buffer is empty from its tick. When the loop times a reply, all it can see is the tick on which it noticed the bytes, not the moment they came in. To keep the tick as the only reader, I won't read data on arrival. I'll only note the time. Connecting QIODevice::readyRead to a private noteArrival slot that stores a steady_clock value in nanoseconds in m_lastArrivalNs does that, and the line stays untouched. I'll use std::chrono::steady_clock rather than wall time, because system clock jumps must not distort intervals. Exposing monotonicNs() as a static lets the scan loop take its own timestamps on the same clock.

Both open paths need the connection: openBuiltIn, and openDevice after the clear, next to the error handler. m_lastArrivalNs starts at -1 meaning "none yet". Whether it should reset on reopen still needs a look. A test should check that the value moves forward after bytes arrive and stays -1 before any. The refresh-status UI tests cover the effect on the status bar.